Scripts that call instance_deactivate_region or instance_activate_region cannot run, because neither function exists. Games use these calls to switch off and back on whatever sits in or out of an area, such as off-screen objects. The behaviour should match the deactivate and activate calls that already work.

Deactivation today covers only all instances or a whole object, through FDeactivateAll, FDeactivateObject, FActivateAll and FActivateObject. Nothing tests an instance against a rectangle. The new functions take left, top, width, height and an inside flag. The deactivate call also takes a notme flag that spares the caller, so it has 6 arguments and the activate call has 5. Both share one predicate, OutsideRegion. An instance with a sprite or mask is judged by its i_bbox, and one without is judged by i_x and i_y, with the edges counted as inside. Deactivation walks r_instance. Activation walks only r_instance_deact. Each function only flips i_deactivated and then calls UpdateActive to rebuild the lists, as the existing functions probably do, rather than editing the lists while it loops over them.

The test uses sprite-less objects at (5,5), (10,10) and (50,50). The caller is the far one. Deactivating the region 0,0 with size 10,10 should leave only the caller active, with the instance at (10,10) counting as inside because it is on the edge. Activating the region 5,5 with size 100,100 should bring both back, so instance_count reads 1 and then 3.